In the speech-sync memory test, the two sync corrections are built by declaring an empty SyncResult and then filling in its pieces over several lines. This is noisy and hides the intent. Each correction should be written inline in one readable expression, with no change to what the test checks.

The test opens film.avi, records the cue starts on file and applies two speech syncs. The first is a single piece shifting by 7300. The second, named pieces, has two pieces, {0, 400} and {10, -250}. Each SyncResult is default-constructed and then has its pieces member assigned, which costs three lines per correction and leaves a mutable local that is never changed again. I'll build them with designated initializers instead. The first correction is only used once, so it can go straight into the ApplySpeechSync call. The second is kept as a named const, since the comment about a second correction reads better with a named value.

Designated initializers need C++20 and SyncResult has to stay an aggregate with pieces as a member. The other fields are left to their defaults, which should probably give the same values the default constructor gave, so behaviour stays the same. This is worth a quick check. The assertions, for example corrected[0] == onFile[0] + 7300 + 400, do not change.